When a column is removed from a grid table view, the view's cached layout still holds that column among its visible columns, rows, headers and cell editors until the next calculation. Anything that reads the layout in the meantime, such as painting or hit testing, can reach a destroyed column. The layout should stop referring to a column as soon as it is being removed.

Today TuiGridTableView::ItemRemoving only tells the controller through Controller().ItemRemoved(item). The view info keeps FVisibleColumns, FRows, FColumnHeaders and FCellEditors from the last Calculate, and those probably point at the column that is about to go away. The fix is to also notify the table view info when a column is removed. TuiGridTableViewInfo gains an ItemRemoving that returns early if the item is not in FVisibleColumns. Otherwise it clears the layout and FVisibleColumns. That layout clearing moves out of Calculate into a ClearLayout helper, so both paths share it, and the helper also resets FPlacement and the cell editors. This is a targeted invalidation rather than a full recalculation, which would be costly during removal and could run mid-teardown.

There are two edge cases. When the whole component is being destroyed (csDestroying), the view info may already be partly torn down, so I skip the call. Removing a hidden column should leave the layout alone. A test should check that removing a visible column leaves no row, header or editor that refers to it, and that removing a hidden one changes nothing. ViewInfo() returns the generic type, so I static_cast it to TuiGridTableViewInfo and include its header.